The pool's worker threads block every asynchronous signal, whatever the application wants. Signals aimed at a worker never arrive, so things like sampling profilers or a thread-directed pthread_kill probably do not work there. Workers should keep the signal mask of the thread that starts the pool.

Pool::start fills a sigset_t, drops the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) from it and applies it with pthread_sigmask. It then creates the threads, which inherit that mask, and restores the old mask afterwards. The stated aim is to route process signals such as SIGINT to the application's own threads. But that is a policy the library imposes on every embedder. An application that relies on signal delivery to any thread loses its workers as targets without being told. An embedder that wants quiet workers can already block signals itself before the pool starts, since new threads inherit the creating thread's mask.

So I am dropping the masking entirely and not narrowing the set. Any fixed list of allowed signals would still be a guess about the application. I will also remove the signal.h include. A test should check, from inside a worker, that its mask (read with pthread_sigmask) matches the mask of the thread that constructed the pool, both when that mask is empty and when it blocks something.